A window placed by its outer rectangle, frame included, often ends up the wrong size or in the wrong spot. Before the window is mapped, the frame computed from its geometry comes out as zero, so the client area is sized as if there were no frame. On a window that is already shown, the size read back right after resizing is still the old one. Placement should honour the requested outer rectangle once the platform knows the real frame, and keep doing so through the window's own moves and resizes.

Right now `frame()` works out the margins by comparing the widget's `geometry()` with its `frameGeometry()`. Until the window manager has mapped the window and reported back, those two rectangles match, so the margins are zero. `apply()` then resizes to the full outer size and records `m_client` by reading `m_window->size()` straight away. On a visible window that read returns the old size, because the new size only comes back later, asynchronously. The event filter watches only the widget's Move, Resize and Show, so nothing calls `follow()` again once the frame finally becomes known.

My plan is to read the margins from the native window's `frameMargins()`, since that is where the platform reports the frame. I'll also install the filter on `windowHandle()`; `place()` already calls `winId()`, so the handle exists by then. An Expose event on that handle means the window is mapped, frame included, so it is a good moment to call `follow()` again. The handle also sends its own Resize, but that one arrives before the widget has taken the new size, so I only act on the widget's Move, Resize and Show plus the handle's Expose. For `m_client` I stop reading it back and work it out the way the toolkit would clamp it: outer size shrunk by the frame, expanded to `minimumSize()`, bounded to `maximumSize()`. Then I resize to that value.

What `follow()` does with these events still needs a look, to be sure it compares correctly against the computed client size. A test should check that a window whose frame is known only after mapping ends up with the requested outer rectangle. It should also check that a requested size below the minimum is clamped and does not count as drift.